Several font tests declare their font descriptors after the drawing context they hand them to. A context keeps a reference to its current font until the context itself is destroyed, so when these tests end the fonts go away first and the context is left holding a dangling reference during its own teardown. That is undefined behaviour. It can show up as a sanitizer report or a flaky crash that has nothing to do with the behaviour under test. The tests should respect that lifetime so they stay clean under any build, with their assertions unchanged.

Right now StringWidthFollowsTheFontAndIsMinusOneWithoutOne builds its Canvas first and only then declares arial12. It declares unnamed and sizeless further down, just before the loop that passes nullptr, &unnamed and &sizeless to setFont. TextAtAPointSitsOnItsBaseline and TextIsClippedToItsRectangle do the same thing: they create the offscreen context with COffscreenContext::create and declare the CFontDesc on the next line. C++ destroys locals in reverse order of declaration, so in each test the font descriptor is destroyed before the context. The context still points at whatever font it was last given, and it may touch that font while it is being destroyed, for example to drop a reference. That is a use of freed stack memory.

The simplest fix that states the rule clearly is to declare every font before the context that uses it. The fonts then outlive the context and nothing dangles. I considered two alternatives. One is calling setFont(nullptr) at the end of each test. The other is allocating the fonts on the heap with shared ownership. Both are easier to forget and add noise to tests that are about text metrics. In the string-width test I'll hoist all three descriptors above the Canvas, with a short comment saying why they come first, so that nobody later moves them back next to their use. The two drawing tests just need their two lines swapped. The expectations stay exactly as they are.

I still need to look through the rest of the file, such as TextInARectangleIsCentredVerticallyAndAligned and the other tests that call setFont, for the same ordering problem. What should pin this down is that the existing tests keep passing under an address-sanitized build with no lifetime report. No new assertion is needed, because the fix only changes lifetimes and not behaviour.